The typing-aid tests still read the caret and selection through Qt's text cursor, in widget character positions. The editor is moving to a byte-addressed buffer, so these checks should ask the editor and buffer for caret offset and selection length in bytes.

Right now the fixture has a Caret() helper that returns memo()->textCursor().position(). The brace test compares it with Text().size() - 1 and asserts the text cursor has no selection. Both checks depend on QTextCursor positions, which count characters in the widget. The editor is being moved onto buffer byte offsets: other suites now use CaretOffset, SetCaretOffset, CaretLine, and Marks over byte ranges. Keeping this test on QTextCursor would tie it to a layer that is going away. I'll drop Caret() and compare memo()->CaretOffset() with std::string(expected).size() - 1. That counts bytes in the expected literal, not QString characters. For selection I'll check form.Buffer().SelLength() == 0 instead of asking the widget.

The typed inputs here are Latin-1, so byte and character counts agree. The new form still states the intended unit. I'll keep the typed value streamed on each assertion, so a failure names its input. Any other tests in this file that call Caret() or textCursor() need a look when I make the switch.